The sound-service tests have grown past what they need to pin down, and their layout is uneven. The failure cases include a directory standing where the sample should be, and a separate test covers an out-of-range channel together with a sample the device refuses. Both add run time and upkeep, and they read like checks of paths that matter less than the rest. I want this file trimmed to the cases that carry their weight: missing file, named pipe and over-long sample. It should also match the compact layout the neighbouring test files are moving to.

The file has a `SoundService` fixture and a parameterised `SoundServiceFailure` suite. Each `Failure` case lays something at the sample's place and names the text the box must contain. Four cases sit there now: a missing file, a directory, a named pipe, and a sample that would last 6000 seconds. A separate `TEST_F` plays on channel 6 and expects one "Play_Sound ERROR" box. It then sets `m.audio.refuseSamples` and expects the "LoadWAVIntoDSB ERROR" box, a text containing "refused", and no entry in `m.audio.starts`.

The neighbouring suites for the WAV reader, the save dialog, high scores and music are being cut back in the same way. A few cases and whole tests are dropped, and struct and `INSTANTIATE_TEST_SUITE_P` blocks are folded onto fewer lines. I'll follow that here rather than invent my own style. I drop the "AFolder" case and the channel-outside-zero-to-five test. I fold the `Failure` struct onto one line and move its `lay` comment above it, as the WAV reader file does with `BadImage`. The instantiation opens on one line. `voiceBytes` goes the other way: it is one over-long line, and breaking it into a short body makes it easier to read. I don't touch the remaining cases, the pipe comment, the 100-bytes-a-second comment or the expected texts.

Some edge cases need care. The pipe case still calls `::mkfifo`, so whatever header supplies it has to stay in this file. The save-dialog file can drop its `sys/stat.h` include only because its own pipe case goes. Without the folder case, `fs::create_directory` may no longer be used here, but `fs::path` still is, so the filesystem include stays. The larger worry is the removed test. It seems to be the only place in this file that covers a channel index outside the accepted range and the device refusing a sample, and so the only check that nothing starts on a refused sample. I need to look through the rest of the project to see whether those paths are exercised elsewhere. If they aren't, I am accepting a gap in coverage, not removing a duplicate.

Nothing in the code under test changes, so what needs pinning is that the slimmer suite still builds and passes. The three failure cases should still show both boxes, leave the channel empty, let play go on with channel 4 playing, and leave exactly two titles. The play-cuts-and-mixes test above should be untouched in behaviour. `kvtest::CaseName()` still has to produce distinct, valid names for the remaining cases.